On any form, Enter always presses the default button, wherever the focus is and even when that button is hidden. A learner who tabs to another command button, say "减" on the main window, and presses Enter gets the default action instead: the program may say goodbye, or the hidden instructions button may fire. Enter should press the focused command button, a push button or a tool button. Otherwise it should press the default, but only when the learner can see it, unless the form says a hidden default should still answer. Option buttons only choose, so Enter on them should fall through to the default.

Today Form::PressEnter looks at defaultButton_ first. If one is set, it clicks it when enabled and returns, so the focused push button is consulted only on forms with no default at all. The existing test even spells this out: a hidden default answers both Return in the text box and keypad Enter on another button. On the main window this means a learner who has tabbed to a drill button can end the program or open the instructions by accident. That contradicts what Enter should do, which is act on what the learner is looking at.

I am reversing the priority. First I check whether the focus widget is a command button, meaning a QPushButton or a QToolButton. If it is, Enter clicks it only when it is enabled and visible to the form, and either way returns without reaching the default. Radio buttons and check boxes are deliberately excluded, because Enter on an option should not choose it; it falls through to the default. I thought about testing for QAbstractButton as a whole, but that would pull in option buttons, so a small helper limited to push and tool buttons is clearer. Without a focused command button, the default is clicked if it is enabled and either visible or explicitly allowed to answer while hidden.

That last allowance matters because the main window's hidden instructions button is the default on a fresh start, and some path still has to reach it. So SetDefaultButton takes a WhileHidden setting, Silent or Answers, stored in defaultWhileHidden_. The main form probably has to pass Answers for Command3, which the shell tests rely on when nothing is focused. Those shell tests need updating too. Where they called PressEnter only to open the instructions, they should call Command3_Click directly. New tests cover Return on the focused Command1 starting a random drill, and "减" starting subtraction instead of ending the program. The drill test for a focused Start button also shows the disabled default no longer swallows Enter.

Edge cases: a disabled default with focus in the box must do nothing. When the focused button is the default itself, it must fire exactly once, not twice. A hidden focused button should not fire. Return and keypad Enter must behave the same.

The test becomes one table over focus targets (the box, another button, the default, an option, a tool button), the default's visibility, its WhileHidden setting and whether it is enabled. Each case records the pressed sequence, with 5 standing for the tool button. Each case checks Return, clears the record, then checks keypad Enter.